Several test files and a benchmark each carry their own copy of the posix_spawn boilerplate for starting a built program. Each copy builds the argument vector, redirects stdout, waits, and decodes the exit status in its own way. In this vesko test, runbinary is one such copy. The copies drift apart, for example in open flags, cwd handling, and failure values. We want one shared way of launching built programs from tests, so fixes and behaviour live in one place.

Right now runbinary reads GLF_BIN and returns -1 if it is unset. It builds argv from the program path and args, and uses posix_spawn with a file action that opens /dev/null as fd 1. It then calls waitpid and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child does not exit normally. Sibling tests do the same with small differences. The stovel test writes to ../out.txt with O_TRUNC. The demo test appends to console.txt and even changes the current directory around the spawn. Sandor hands back the raw status through a parameter and decodes it at the call site.

The other test call sites are moving to testsupport::runprogram(program, args, dir, console), which takes a working directory and an output path. I'll do the same here. I'll pass fs::current_path() so the child still starts where the test stands, and "/dev/null" so output is still thrown away. That lets me drop fcntl.h, spawn.h and sys/wait.h and include testsupport/programs.h instead. Two things still need a look in the helper. First, how it reports a missing GLF_BIN or a failed start, since callers here compare against exit codes. Second, whether it resolves the program from the same bin directory. The existing tests that call runbinary should keep passing unchanged. They are what pins this down.